The connector's entry point builds the application with only a root and a relay URL, so every store and client picks its own HTTP, secret storage and clock internally. Those side effects cannot be swapped or tested. The application should receive them from the entry point instead. The `validate` command should also be able to read operands from standard input.

Today `connector_main` creates the application root, constructs `ConnectorApp` from the root and `relay_url()`, bootstraps it, and hands it to a `CommandDispatcher` that takes only the app. The app's constructor is changing to require an `Outside` bundle (HTTP client, secret store, clock), which it passes on to the vault, registry, relay, updater and exchange contexts. So the entry point is now where the real implementations get chosen. That means a `CurlHttpClient`, a `KeychainToolStore` built on `keychain_tool()` with the "macos_keychain_with_file_fallback" mode label, and a `SystemClock`. Building them in main rather than inside the app keeps the app free of platform choices, so tests can pass fakes. The app keeps a reference, so the header says `outside` must outlive it. Declaring all three as locals before `app` in the same scope ensures that.

The dispatcher now takes an input stream so `validate` can read "-" operands. Main passes `std::cin`, and tests can pass a string stream. I need the new includes for the keychain store and curl client. Where `SystemClock` and `Outside` are declared still needs a check, probably `outside.h` via the app header. A test should pin down that the dispatcher reads "-" operands from the stream it was given and not from the process's stdin.